The test that checks where the careful count sums its byte lanes probes only one boundary: 85 blocks of 64 bytes from where the careful stretch starts. That is the AVX-512 level, where a lane gains at most 3 per block. The AVX2 and SSE2 counters spread a block across two and four vectors, so their lanes fill faster and must be summed at a different point. Those boundaries are never tested. The test should exercise the summing point of every level against the table-based reference, so that an off-by-one at the narrower widths cannot go unnoticed.

Today the test builds texts that open with an overlong E0 80, so the careful stretch starts at its first byte. Emoji fill the text up to each form in `formas`, padded with ASCII so the form ends at `fim`, and more emoji follow. `fim` runs from `soma - 4` to `soma + 4`, where `soma` is a single constant, 85 * 64. Each text and its prefix of length `fim` are copied at offset `fim % 7`. Every counter from `contadores()` must agree with `caracteres_pela_tabela`. This covers the AVX-512 case well, since aligned four-byte characters push the same lanes by 3 each block, the most a lane can take.

The gap is that the same test runs for every counter, yet the boundary suits only one of them. At AVX2 a 64-byte block spans two vectors, so a lane takes up to 6 per block and must be summed every 42 blocks. At SSE2 it spans four vectors, so the lane gains twice as fast again and the sum falls every 21 blocks. Near 85 blocks those narrower counters are one block past a sum, so their summing edge is never placed right next to a form. An error such as summing one block late, overflowing a lane, or mishandling a form that straddles the sum would slip through.

Rather than derive the boundary from the counter under test, which would couple the test to details the parameter may not expose, I will loop `soma` over all three values: 21 * 64, 42 * 64 and 85 * 64. Every counter then sees every boundary. The extra cases are cheap, and a counter that sums at another level's cadence is still checked. The comment needs rewriting so it names all three intervals and the reason for each, rather than the single 5440-byte figure.

Edge cases stay as they were. `fim` still goes four bytes either side, so the form ends before, on and after the sum. The prefix `texto.substr(0, fim)` still ends the input right at the form. The smallest `soma`, 1344, leaves `inicio` well positive for every form. The emoji pool of 2000 characters, 8000 bytes, still covers the largest span of 5444 bytes. The test should pin down that, at each level's summing point and the bytes around it, every counter's count matches the table-based count for both the full text and the truncated one.